The object info palette now edits a clicked element's values in place. When the user clicks another document window to switch documents, the palette can stay open with fields that still name elements of the previous drawing. Switching documents should close it, so edits never go to the wrong drawing.

Today ActivateClickedDocument deactivates the current document and then activates the window that was clicked, looking it up with DocumentOfWindow. Nothing in that path touches the object info palette. Its fields hold references to elements of the document that is being left. The same risk is handled elsewhere: disposing a document window, undo and redo, and disposing the palettes all close the palette first through CloseInfoPalette. A document switch is one more place where the element behind the fields stops being the current one.

I'll call CloseInfoPalette(doc) at the top of ActivateClickedDocument, before DeactivateDocument. At that point the old document is still current, so anything the close does with it, such as dropping the fields or their controls, happens against the right drawing. Closing is simpler than retargeting the palette to the new document, which has no selected element anyway. CloseInfoPalette is also called with nullptr elsewhere, so it probably tolerates a null document; I still need to check that. The file needs to include Tools/ToolDialogServices.h. A test should show an element in the palette, click a second document's window, and expect InfoFieldCount() to be zero.